Pictures whose colour channels are wider than 8 bits, such as 10- or 11-bit fields or a full 32-bit mask, come out slightly too dark. The reader truncates their low bits instead of scaling with rounding. The reference suite hides this because it accepts differences of up to 8 per channel for several files. Channels of every width should be scaled to 8 bits with rounding, so that every good file matches its reference exactly. The suite run should also report, per folder, how files ended and how many matched their references, along with the peak memory used.

Today `MaskChannel` handles two cases. A channel narrower than 8 bits is scaled with rounding through a small lookup table, so all ones maps to 255. A channel of 8 bits or more is simply shifted right by `span_ - 8`, which truncates. For a 10-bit channel that is a floor, not a rounded scale, so values drift low. The suite covers this up with `toleranceFor`, which grants 8 to the rgb16, rgba16, 1010102, 111110 and similar files. Its comment claims the references use shifting and bit replication, but they round just as our narrow path does. The tolerance is masking a real inaccuracy.

I plan to drop the special cases and use one formula for every width: (v·255 + top/2) / top, where top is 2^span − 1. The table can go, since the formula is cheap. Span can reach 32 with an all-ones mask, and then 1 << span overflows a 32-bit value and v·255 overflows too. So `top_` and the extracted value become 64-bit. An 8-bit span keeps a direct return; the formula gives the same result there, but there is no point dividing. A zero mask still returns 0. Non-contiguous masks still span from the lowest to the highest set bit, gaps included.

The unit case "32 all-ones masks" needs new data that actually exercises rounding at span 32. A pixel of 0x7FFFFFFF should give 127, where a shift would give 0x7F only by coincidence of the top byte. In the suite, the tolerance becomes 0 everywhere except q/rgb32-111110.bmp. That questionable reference sits one step off rounding, so it gets 1.

The suite should also pin down the outcome directly. I will count, per folder (the first character of the path), the files, the pictures, the clear errors and the exact matches. Then I will assert that every file under g/ matches its reference exactly. I also want peak memory checked. `getrusage` gives `ru_maxrss`, which is probably in KiB on our platform, so I divide by 1024 and expect under 1024 MiB. The counts and the peak go out with `printf` so a run shows them at a glance.